A source-level debugger for intermediate programs is coming: it checks, translates and loads a program into SPIM and stops and steps at intermediate-code lines. Today the translated assembly only gets labels before instructions that can fault, and SPIM's command mode does not list those labels anyway. The debugger needs every text-segment instruction line labelled and visible to SPIM, so it can map SPIM addresses back to intermediate lines.

Right now mark_faults walks the translation line by line. It tracks whether we are in .text/.ktext or .data/.kdata, and it puts a "__qvN:" label before an instruction line only when that line is in the text segment and cannot_fault says it might fault. Each inserted line gets -1 in run_to_plain. This is enough for fault reporting. A debugger, though, has to break on and step through any line, so every instruction line in text needs its own label. SPIM also names a label in its commands only when the label was declared global before it was defined. So each debugger label also needs a "\t.globl __qvN" line just before it, and that line maps to -1 in run_to_plain as well. Directives take no space, so adding them should not shift instruction addresses.

I don't want to copy the whole loop, so I'll move the body into a mark function in an anonymous namespace with an every_line flag. mark_faults and mark_lines become one-line wrappers, which keeps existing callers working. With the flag set, the code test becomes in_text alone, skipping cannot_fault. The header needs a declaration for mark_lines. A test should check three things. First, mark_lines labels every text instruction but no data lines, comments or directives. Second, each .globl comes right before its label. Third, run_to_plain still lines up with the plain lines, and mark_faults output stays the same.